The app-level view tests are harder to trust and reuse than they should be. The error-path test fails now and then because it assumes which folder open happens first, and the work on the worker thread does not fix that order. The helpers that read the main window and tray menu as a user sees them belong to a single test file, so other view tests cannot share them. The expected error text is built in a way that static checks flag. The goal is deterministic tests, helpers that other view tests can share, and models read in tests checked against Qt's model rules.

The app test file defines three helpers in an anonymous namespace. `shown` renders the main window as a string of header, buttons, status line and activity log. `menuShown` lists the tray menu's visible entries. `activate` makes a window active. They are useful beyond this one file, and the shared view support unit already has `rowTexts` and `indentedLines`, which `shown` depends on. I am moving all three into that support unit and declaring them in its header, with forward declarations for `ContentView` and `QWidget`. The app test then no longer needs `ActivitySection.h`, `BusySpinner.h`, `<QMenu>` or `<QPushButton>`, and those includes go. The support source picks up the widget headers these helpers use.

While the helpers move, I also want the models they read to be checked more thoroughly. `appendIndentedLines` compares each index's parent and row by hand, and that check is only as good as what I thought to compare. Running a `QAbstractItemModelTester` in QtTest failure mode over every model passed to `rowTexts` or `indentedLines` covers indexes, parents and row counts the way views depend on them. That matters because the preview tree is built by hand. With the tester in place, the manual parent/row line is redundant and can go. While I am there, the indent width becomes `qsizetype(2) * indent`, so the multiplication happens in the size type that `QString`'s constructor takes.

The flaky test is `errorsReadAndPaintedContrastHolds`. It tells the fault-injecting file system to fail `openFolder` on call 1. That only hits the scan if the calls always come in the same order. The journal also opens the folder on the worker, and its open can come before or after the scan's, so the failure sometimes lands on the wrong caller and the expected "cannot open folder" status never appears. I could pin the order by changing production code, but that puts a test's need into the product. Failing every open instead, by passing 0, which I take to mean "every call" from how `failCall` counts, makes the outcome the same whichever open comes first. The asserted message names the inbox path, and that holds in both cases. I need to confirm that 0 really means "always" in `FaultInjectingFileSystem`.

The expected message is built with `strerror(EACCES)`. That function is not reentrant and static analysis probably flags it. `std::generic_category().message(EACCES)` gives the system's wording for the same code without that concern, converted with `QString::fromStdString`. This only works if the product formats its error with matching text, which I should check in the code that builds the status message. If it uses `strerror` there, the two normally agree, but the generic category is the one to match.

The state-table test ends by choosing the folder again and expecting the window to return to the ready state with an empty log. I am removing that step from this test so it stays on the state table it names. That behaviour probably belongs with the view-model tests, whose harness is also being moved into a shared header. I should make sure something there still checks that re-choosing the folder clears the log, so the coverage is not silently lost.

For verification, every test that calls `shown` should still produce identical strings, since the helper's body is unchanged. The model tester should pass on the preview tree and the activity log. If it reports problems, they are real model bugs and not test noise. The error test should pass on repeated runs, which is the point of the change.